When a combo box's drop-down list is open, Enter and Escape should act on the list only. Enter should choose the highlighted entry and close the list, and Escape should close the list without choosing anything. Neither key should reach the form's default or cancel button until the list is closed. After that, they should press those buttons as usual. This needs to hold for both the editable combo and the drop-down-list style. Without it, a user who closes a list from the keyboard can set off a form's OK or Cancel without meaning to.

My first job is to pin the behaviour down in the lists test. Its form has no default or cancel button yet, so I give it two: cmdOK with Default = True and cmdCancel with Cancel = True. They go below the existing controls with the next tab indexes, 3 and 4. Their Click handlers only record which button was pressed, and that lets the test tell a list closing apart from a button firing. The routing of Enter and Escape to default and cancel buttons probably sits at form level, ahead of the focused control. I still need to look at whether the combo can claim these keys while it is dropped down. The cleaner fix is probably for the form to ask the focused control whether it wants Enter or Escape, rather than special-casing combo boxes in the form.

The test runs for both combos, domains and server, with three items added to each. For each of Escape and Return it clears the record, opens the list with Alt+Down and asserts DroppedDown(). It then presses End to highlight the last item, "Carl", and presses the key. After that the list must be closed and no button recorded. The text must be "Carl" after Enter and still empty after Escape, which pins down that Escape chooses nothing. A second press of the same key, with the list now closed, must record exactly "OK" or "Cancel".

At the end the form must still be loaded. That guards against the cancel path unloading it, since the handlers never unload the form themselves. The user administration's real-window tests also expect Escape in an open drop-down list to close only the list, so whatever I change in the shared key handling has to satisfy those tests as well.